The webloom command can render, format and check stored forms, and list palettes, but it cannot show what a form looks like as the designer paints it. Users want a `webloom preview` subcommand. By default it writes the painted form as a PNG. With `--ops` it writes the paint operations instead. `--component` limits the output to one named control.

Today main builds a WlCommandLine and adds the render, format, check and palette commands. WlCommandLine then parses, dispatches and reports. The header comment says a new command is just one more Add call, so I keep to that pattern. I don't want preview handling threaded into an existing command like render. The new command lives in its own unit, TWlPreviewCommand. It derives from TWlFormCommand, so it probably gets form loading and option handling the same way the others do. In main I include its header, add it after the palette command, and update the comment to list it.

The painting itself lives elsewhere, in the form painter and PNG writer, and TControl::invalidate now notifies the form's designer. The end-to-end test should pin down the following:
- The default output starts with the PNG signature.
- `--ops --component Logo` starts with Logo's paint line and includes its image-map areas but not Intro.
- Error cases write nothing to stdout: an unknown component exits 1, a non-control component exits 1, and a missing `--component` value exits 2.